The desktop window and the command line disagree on what values they accept. The top-speed box lets the user go up to 2000 km/h, while `pirolex auto` and `pirolex live` reject anything above 1200. The temperature limits are typed out separately in each place. Both entry points should allow exactly the same ranges, so a setting that works in one also works in the other, and the limits can't drift apart again.

Right now `BuildTemperature` hard-codes the spin box ranges: -20 to 40 for `SpinEdit1` and 10 to 2000 for `TopSpeedEdit`. The command-line parsers keep their own copies. The auto command has its own lowest/highest constants, the live command passes literals to its `NumberIn`, and both bounded the top speed at 1200. Each copy was typed by hand, and the GUI's top speed has already drifted.

The command-line side is moving to shared `SettingRange` values, `kTemperatureRange` and `kTopSpeedRange`. These carry `lowest` and `highest`, and they also feed the help and range texts. The window should read its bounds from the same constants and not keep literals. That probably brings the top-speed ceiling to 1200.

The ranges are doubles and `QSpinBox` takes ints, so I cast with `static_cast<int>`. That is fine while the bounds are whole numbers, but a fractional bound would be truncated. `setValue` with `StartupSettings()` still clamps into the new range. A test should check that each spin box's minimum and maximum equal the shared range. It should also check that the CLI accepts the upper bound and rejects values just above it.